Skins from older tools often name pages, popups and pictures with bytes that are not UTF-8, such as Latin-1 "p\xe9ge". Today such a file cannot be reached: its name is decoded the way Qt decodes file names, which loses the bytes, so the file is neither read nor saved under its own name. Any byte string a skin uses as a name should reach exactly that file, whatever the locale. The checks that keep writes inside the skin folder must still hold for such names. Valid UTF-8 names must keep behaving as they do now.

Right now a name from the skin file, a byte string with ':' as the separator, becomes a QString in SkinPaths::hostPath. The existing test "bytes decoded as file names" expects "caf\xc3\xa9" to become "/s/café", which is what Qt's own file name decoding gives. Under a UTF-8 locale that decoding turns each invalid byte into a replacement character, and encoding the QString back cannot recover the original byte. So "p\xe9ge" turns into a name that no file on disk has.

I want a pair of conversions, decodeName and encodeName, in one place, a HostFile helper, where every byte string decodes and then encodes back to exactly the same bytes. Valid UTF-8 must decode just as QString::fromUtf8 does, so a name typed in a Qt dialog and the same name read from a skin compare equal. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. A lone surrogate never comes out of a real decode, so the encoder can tell it apart and write back the raw byte. I prefer this to keeping names as QByteArray everywhere. Paths are QStrings throughout, in hostPath, the picture import and the writer, and changing all of those would touch far more code than replacing the two conversion calls.

The decoder's validity test has to be strict, or the round trip breaks. Overlong forms such as "\xc0\xaf", UTF-8 that encodes a surrogate ("\xed\xa0\x80"), values above U+10FFFF, five-byte forms, truncated sequences and lone continuation bytes must all count as invalid, and each of their bytes gets escaped. The sharpest case is "\xed\xb3\xa9". It spells U+DCE9 in UTF-8, the same code unit the escape for 0xE9 produces, so accepting it would make two byte strings decode alike. The encoder has the mirror problem. "\xf0\x90\x82\x80" is U+10080, whose UTF-16 low half is U+DC80 and looks like an escape. A surrogate pair must be encoded as the full character before any lone low surrogate is treated as an escaped byte.

Qt's file classes cannot open a name holding such escapes, because QFile encodes the QString itself and would mangle it. So everything that touches the disk needs a byte-level route. In the picture import that means HostFile::encodeName for the reference and HostFile::status in place of QFileInfo::exists. In SafeFileWriter it means a HostSaveFile in place of QSaveFile, and an encodeName call in syncFolder. The walk in checkWritableFile, which resolves components and links to decide whether a target stays inside the skin, probably uses Qt path checks too, and it needs a look so that it stats and reads links by bytes.

The tests have to build names Qt cannot make, so the setup uses mkdir and symlink on raw bytes: a folder "B\xE9" and a link "l\xEDnkout" that points outside. The name test covers each decoding rule above, plus the full run from 0x80 to 0xFF. It checks that encoding gives back the input, and that input which is valid UTF-8 decodes exactly as fromUtf8 does. hostPath should keep "p\xe9ge" as "p" followed by U+DCE9 and "ge".

checkWritableFile should accept a Latin-1 name, including one inside the non-UTF-8 folder. It should give the same refusals as for ASCII names: "\"..\"" when a path climbs out through "B\xe9", "folder" for "B\xe9" itself, and "outside" through "l\xednkout". The reader and writer tests then confirm that pages, popups and pictures with such names load and save under their exact bytes, and that nothing extra is written beside them.